The world keeps each peer slot's link, team and command buffer in separate parallel arrays indexed by slot. That makes it easy to update one array and forget the others. Each slot's state should live together, and every caller and test should reach it that way.

World currently holds peerLinks, peerTeams and peerCommands as parallel per-slot arrays. Code that resets or reassigns a slot has to remember to touch all three at the same index. Grouping them into one per-slot record, reached as peerSlots[i], ties a slot's link, team and commands together. I prefer that to adding helper accessors over the arrays, because accessors would leave the parallel storage in place. Behaviour should not change: slot 0's link still supplies the host name for chat, and a null link still means no prefix.

Every reader has to move over. That covers the chat paths in DesignScreen::EndChat, ResultsScreen, SetupScreen and BattleScreen, plus tests that set or read peerLinks[0] or peerLinks[1], assign peerTeams, or dereference peerCommands. In this design-chat test, only the assignment of the NamedLink to slot 0 and its reset to nullptr change. The existing assertions on "[alpha]: go" and on the bounded size stay as they are and pin down that chat output is unchanged.